Several buttons on the scorer's main screen (menu, settings, input pad, statistics, help) carry only a single character as their caption. A player who cannot read that character has no way to tell what the button does without pressing it. Hovering over each of these buttons should show a short tooltip in Japanese and English saying what it does. The menu button needs a tooltip that also covers what it does when the player is already at the menu.

ApplyFormLayout already walks kCaptions and, for each entry, looks the control up with display.Find and sets its text. Control probably already has a toolTip string, since the board view is being taught to read c.toolTip when it answers a tooltip event. So the least disruptive fix is a second table, kToolTips, that reuses the same Caption name/text pair and a matching loop that fills toolTip instead of text. I could bolt the tooltips onto the Qt widgets directly. But BoardView paints the controls itself from the Display model, so there are no per-button widgets to attach them to. Keeping the text in the model also means the view only has to map a point to a control and read the field. Each tip gives the Japanese meaning first, then " / ", then the English, so one string serves both readers. btnMenu needs two meanings: back to the menu, and the last result when the player is already at the menu.

If a name in the table does not match a control, Find returns null and the entry is silently skipped. The names must therefore match kCaptions' spelling exactly, and a test should guard that. It should check that after ApplyFormLayout each of btnMenu, btnSetting, btnDirectInput, btnStats and btnHelp has a non-empty toolTip containing its English word. It should check that a control not in the table keeps an empty tooltip. It should also check that hovering over a button in the view yields that text while empty space yields nothing, so no stale tip is left on screen.